The renderer allocates every post-processing target at full size every frame, even when unused. That includes the post-sun copy, the R32F floatz target, the feedback pair and an overlay buffer sized for the maximum quad count. This wastes GPU memory. Allocate each one only while something actually needs it.

Today keepPostTargets(width, height) calls keepTarget for sceneTarget, postSunTarget, the quarter-size glow and blur targets, both feedbackTargets and floatzTarget unconditionally. ensureOverlayBuffers creates vertex and index buffers for kMaxOverlayQuads quads the first time it runs. I'll give keepPostTargets two flags, postSun and floatz, that gate those two targets. The feedback pair will follow the renderer's existing feedback state: it is kept while feedback is on and released with releaseRenderTarget otherwise. When feedback is off feedbackValid drops, so a re-enabled trail doesn't blend stale or missing contents. The floatz failure path stays inside its own try and reports "floatz texture".

Rather than shrinking the overlay buffers to a fixed size, ensureOverlayBuffers takes a quad count. It grows by doubling from 256 up to kMaxOverlayQuads and releases the old buffers before recreating them. The post-target call asks for 3 quads. The header comment and every caller of keepPostTargets need updating, and drawFrame must work out when floatz and postSun are wanted. Tests should check that the feedback targets are released and feedbackValid is cleared when feedback is off. They should also check that the overlay buffers grow only when the count exceeds what is held, capped at kMaxOverlayQuads.